The desktop integration code calls GIO directly, so the program can only start where GIO is installed. On a system without it, the program does not start at all, even though GIO is only needed for a handful of features: listing and launching applications, guessing content types, choosing default handlers, opening files and links with their handler, trashing, and watching mounts. When GIO is missing, the program should still start and run, with these features quietly doing nothing or falling back. Where GIO is present, they should behave exactly as they do now.

Today this file includes the GIO headers and calls GIO directly: `g_app_info_get_id`, `g_content_type_guess`, `g_app_info_get_all_for_type`, `g_desktop_app_info_new`, `g_app_info_launch` and the rest. It also uses the GObject cast and check macros `G_IS_DESKTOP_APP_INFO`, `G_DESKTOP_APP_INFO` and `G_APP_INFO`. Each of these is a link-time dependency on GIO. That is the whole cause: the binary cannot even load without the library, although no code path needs it until one of the application features is used.

The fix is to look GIO up at run time, through an accessor `gio()` that returns a table of function pointers, or null when the library cannot be loaded. I am doing this for the whole platform layer, not only this file. The desktop-apps helpers, workspace opening, trash and volumes all call GIO the same way. If one of them kept a direct call, the link dependency would stay and nothing would be gained. The plain GLib helpers I still use, `g_free`, `g_clear_error`, `g_list_append` and `g_list_free_full`, are not GIO calls, so they stay as they are. When `g_list_free_full` needs a destroy function, it gets the table's `g_object_unref` pointer.

The macros cannot come through a function table, so they need replacing. The type check becomes a call to the table's `isA` with `g_desktop_app_info_get_type()`. The casts become `reinterpret_cast`, which is fine because a `GDesktopAppInfo` is a `GAppInfo` instance. In `entry`, the old `info ? G_APP_INFO(info) : nullptr` can simply be a cast, since a null pointer casts to null. To make every caller use one table, `describe`, `describeAll` and `entry` take the table as a parameter. Each public method fetches it once and passes it down.

Every entry point has to decide what to do without GIO. `guessContentType` and `defaultFor` return `std::nullopt`. `applicationsFor` and `allApplications` return empty lists, `launch` returns false, and `icon` returns an empty `QIcon`. `setDefault` gives the same "No application" message as for an unknown id. That message is a little misleading, but it keeps the failure path single, and since `info` is only non-null when the table was loaded, the later `g->` calls there need no extra check. Other files follow the same pattern. Trashing falls back to `trashUnderShortName` when GIO is missing, and `errnoOf` compares against `g_io_error_quark()` from the table instead of `G_IO_ERROR`. The volume deleter and `ejectFinished` call `gio()` without checking it. That is probably correct only because those objects exist only after GIO was loaded, but I still need to confirm that the volume monitor never starts when `gio()` is null.

`takeApplicationIcon` in the icon helper also needs the table now, so its signature changes and both of its callers pass `*g`. I also need to check the build files. They must stop linking GIO, but they probably still need the GLib and GIO headers for the types and the error-code enum. Whatever loads the library has to be written so that a failed load returns null and is never retried in a way that could crash.

Tests should pin down both sides. With GIO forced unavailable, each `Applications` method should return its empty result, and trashing should still succeed through the fallback. With GIO present, lookups, default handlers and launching should match the current behaviour. In particular, `entryPath` should still be filled only for desktop app infos, and ids that are empty or contain a slash should still be rejected before any GIO call.